The source tree's layout has drifted. Data tables are packed two per line in some places and one per line in others. Trailing comments are aligned by hand. Constructors sit on one line in some files and are split in others. Lines also overrun the width used elsewhere. Running the project's formatter over the keyboard code, and over its neighbours, therefore produces a wall of changes. Every real change ends up mixed with whitespace noise. Bring the code into line with the formatter so it passes cleanly, without changing any behaviour or any table value.

The keyboard file is mostly data. The anonymous namespace opens with the BIOS shift-state bit constants for 0x417 and 0x418. The trailing comments on `CtrlBit` and `AltBit` are padded by hand to line up with each other. Two tables follow. `KeypadKeys` maps each keypad key to its plain, Ctrl and other words, one entry per line. `CharacterKeys` gives each character key its plain and shifted characters, its Ctrl word and its Alt word, packed two entries per line where they fit. Some entries, such as the `Backslash` and `Space` rows, sit alone. The `Keyboard` constructor is written on a single line, body and all. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that the code was laid out by hand and never run through the formatter's current rules. Those rules put the constructor's initializer on its own line, beginning with the colon, and give the body its own braces. They align consecutive trailing comments themselves, at least two spaces after the code, rather than leaving that alignment to hand work. They choose their own packing for braced initializer lists. The other files touched by the same sweep show the same pattern. Split initializer lists go one member per line. Short accessor bodies collapse onto one line. Long declarations wrap before the `=`.

I am taking the formatter's output as it comes rather than adjusting its settings to keep the old hand layout. The goal is a tree where running the formatter is a no-op. Hand-tuning each table invites the drift to return. So `CharacterKeys` goes to one entry per line, and `KeypadKeys` ends up with two entries per row in wide columns, because that is what the tool chooses for it. The result is a little less tidy in places, but it is stable. Where a grid layout genuinely helps a reader, as in the SDL scancode test table, it is better to fence that block off from the formatter explicitly than to fight the tool everywhere.

The main risk in a sweep like this is a value silently changing while lines move. I will check every row of both tables after the reformat. That includes the entries with non-zero Ctrl words, such as `Digit2` at 0x0300, `Digit6` at 0x071E and `Minus` at 0x0C1F. It also includes the keypad Ctrl words from 0x7700 through 0x9300 and the odd `KeypadDivide` Alt word of 0xA400. The counts of both tables must stay the same, since the lookup template walks them as whole arrays. The constructor must still call `update_flags()` after binding `memory_`.

Nothing outside formatting should move. The only related edits are the matching reformat of the other sources and tests, so the tree is consistent in one pass. Long trailing comments, such as the one on `post_key` and the one on `KeyFlags0`, now wrap in ways that read a little awkwardly. I leave them as the tool places them rather than rewording them in the same change.

Testing is about preserving behaviour, not adding any. The existing keyboard tests should pass untouched, apart from their own rewrapping. They cover letters typing themselves and character keys and modifiers queuing nothing on their own. The same goes for the SDL key-mapping test and the sound and DMA tests. The useful extra check is that a second formatter run over the tree reports no changes. That is the property this work exists to establish.